The tool keys that from_key accepts ("git", "subversion", "perforce" and the rest) are listed twice: once inside from_key and once in the keyword pass that decides a text is keyless. If the two lists drift apart, texts get wrongly skipped. There should be a single shared list.

Right now from_key keeps a local static table of twelve key/tool pairs. Separately, the command-line code builds its DetectWords pass from a hand-typed copy of the same twelve words. The keyless hint depends on that pass finding none of the keys from_key would take. So if someone adds a key to from_key and misses the copy, a line naming the new key is treated as keyless and tool detection skips it. I am moving the pairs into the header as TOOL_KEYS and deriving TOOL_KEY_WORDS from it at compile time, so both places read one source.

I am not keeping a second string list and checking it with a static_assert, because one list is simpler than checking two. from_key's behaviour does not change: same trim, same empty and over-10-character rejection, same case-insensitive match in the same order. The header name TOOL_KEYS would clash with the DetectWords variable of that name in the other file, so that variable is renamed TOOL_KEY_PASS and its comment and uses updated. While I am there, may_run_a_tool drops its hand-rolled lowering buffer in favour of contains_ignore_ascii_case. Tests should check that from_key still maps every alias (including mixed case and padded input) and that TOOL_KEY_WORDS matches TOOL_KEYS entry for entry.